The client's packet filter sets up a bit reader over every packet it receives before it even looks at the message id. Most of what a client receives is game data that the filter hands on untouched, so that setup is wasted work on the busiest path. I want the filter to pay for a reader only on the few message kinds it actually parses: connection accepted, remote client notices, static data, the ping list and the timing message. What the filter does with each kind, and what it passes through, must stay exactly as it is today.

Right now `NetClient::Filter` returns early on an empty or null packet. It then builds `BitStream in(packet->data, packet->length, false)` and only after that switches on `packet->data[0]`. The reader is a non-copying view, but it is still constructed for every packet, including the many that reach no case that reads it. The id byte alone is enough to pick the branch, so nothing needs a reader until a case has been chosen.

The simplest fix I see is to construct the reader inside each case that parses. I'll add a small helper, `ReaderOver(packet)`, in the anonymous namespace. Each such case already has its own braces, so a local `in` scopes cleanly, and the helper keeps the constructor arguments in one place instead of five. A lazily built reader shared across the switch would be more machinery for no gain. A guard before the switch that lists the parsed ids would repeat the case labels and could drift out of step with them.

Edge cases are few. In the timing case the locals `stamp`, `id`, `seed` and `next` are declared first, and the reader can come just before its first use. `ReadRemoteClientHeader` takes the reader by reference and keeps working on it unchanged. If any other case further down still uses `in`, the compiler will flag it, so a clean build covers that. I don't expect anything else in the filter to need changes. The existing tests for each handled message should pass untouched. A useful extra test feeds a plain game-data packet and checks that it comes back out byte for byte, with the same length.